The helpers that undo D-Bus address escapes and find the Unix socket of an address entry are private to the session-bus probe's source file. That leaves them untestable. They should be callable and tested on their own. The probe should also state that it runs before Qt starts and uses no Qt.

Right now `unescaped` and `unixSocketOf` sit in an anonymous namespace in the bus probe's source. The only way to exercise them is to run the whole probe against a real bus, and nothing pins their parsing down. They do two things: they undo %xx escapes, and they pick the socket out of "unix:path=" or "unix:abstract=" while rejecting tcp:, launchd: and unix:tmpdir=. I'll close the anonymous namespace before them, reopen it after, and declare both in the header with their comments moved there. `hexDigit` and the greeting probe stay private. The display probe is getting the same treatment: `platformsToTry` takes its inputs as parameters there, and Qt is dropped so these probes run before Qt starts. The header gains <string> and <string_view>, and its opening note says it uses no Qt.

One edge case I'll write into the doc comment needs checking in the code first: a "%" not followed by two hex digits should stay as written. Tests should pin down that "/tmp/dbus%2dabc" unescapes to "/tmp/dbus-abc". They should also cover a trailing "%" and "%zz" staying literal, and `abstract` being set correctly for both unix kinds. Finally, they should check that tcp: and unix:tmpdir= give an empty string.